The hourglass cursor helper exists as two private copies, one in the form code that reads files and one in the help code. The two are nearly the same but not identical. Long operations anywhere in the library should share one helper, so the copies cannot drift further apart.

Right now one source file has its own TWaitCursor, built on LoadCursorW with a reinterpret_cast of IDC_WAIT and IDC_ARROW. The help code has a second copy that calls LoadCursor with the bare IDC_ macros, so that copy depends on how the UNICODE setting resolves. Both do the same job. They set the hourglass, remember the previous cursor, and on destruction restore it, falling back to the arrow when SetCursor returned null. Both copies also delete copy construction and copy assignment. I am moving one version into the shared header next to the TUniqueHandle aliases, inside namespace vok. I am keeping the explicit wide form so the behaviour does not depend on the character-set setting.

Both local classes have to go. Their users probably resolve to the namespace version already, but I will confirm the namespace and includes in each file. FromCyrillic and ItemText move into the shared library in the same way. ItemText's default argument now belongs only on the header declaration. A test should check that the cursor before construction comes back after destruction, and that the arrow is set when there was no prior cursor.